The RomEntry layout is defined twice: once in the reader-side header with the Pogoshell addresses, and again in the writer with its own size and name-length constants and a comment table. The two could drift apart, especially now that byte 21 should record 48K or 128K. One shared definition is wanted.

This header declares kRomEntrySize as 32, kRomEntryName as 15 (byte 15 is always 0), and the offsets 16, 20 and 22 for data offset, type and ControlMap, all as uint32_t. The writer declares its own kRomEntrySize and kRomNameField as std::size_t and describes the same bytes in a comment. Nothing ties the two together. I am about to give byte 21, which the writer currently fills with 0, a meaning: a machine value, kMachine48K or kMachine128K. With two copies, the chance of one side going stale grows.

I will remove the local RomEntry constants here and include the shared layout header, so the reader and the writer take their offsets from one place. The Pogo record constants stay here because they describe something else. Whatever in this file's companion code uses kRomEntryName, kRomEntryOffset, kRomEntryType or kRomEntryControlMap needs a look. The shared names may differ, since the writer now uses kRomEntryNameLength, and the width may change from uint32_t. A test should build an entry with appendRomEntry for both machine values, then read it back at the shared offsets. It should check the name, the offset, the type, byte 21 and the ControlMap.